Every time the object inspector switches components, the property grid jumps back to the top. A drag makes this worse: the designer shows an empty grid and then the same component again. The grid should keep its vertical scroll position from one component to the next, so the user stays where they were working.

Right now InspectComponent returns early for the same component, or when FBusy is set. Otherwise it clears the properties, rebuilds the list, refreshes the component list and sorts. Nothing saves or restores ScrollBox1's vertical scroll bar, so a rebuild leaves whatever position the emptied content gives, which the user sees as a jump to the top. A drag passes through an empty inspection, a null component, before the same component comes back. So simply reading the bar's value on entry would capture the empty grid's position and lose the real one.

My plan is to remember the position in a member, FKeptScrollPos, which starts at 0. I update it only when a real component is being replaced (FComponent non-null), and I apply it after SortProperties, once the grid has its content. The empty state then neither overwrites the saved value nor needs its own handling. When the new component has fewer rows, the scroll bar probably clamps the value by itself. The header needs the new field. A test should scroll to some value, go through null and back to the same component, then switch to a different one, and check that the position holds both times.